The test helper that drives the ISP pins makes every caller decide when to sample MISO during a read. The mode-3 and mode-4 sample points are spelled out separately in Enable, ReadCode and ReadData, and ReadCode uses an optional just to mean "whatever the chip expects." This is easy to get wrong and hard to read. Plain reads should sample where the chip's own mode says without any argument. A test should still be able to ask for sampling while SCK is high, to show what a mode-3 chip gives at the wrong moment.

Today Receive takes a Sample that is either kBeforeRise or kWhileHigh, and there is no default. Each caller picks one. Enable passes kWhileHigh, because it only reads in mode 4. ReadData passes kBeforeRise, because its encoding is the mode-3 one. ReadCode takes an optional Sample and, when it is empty, picks kWhileHigh or kBeforeRise from mode4(). So the rule "mode 3 samples while SCK is low before the rising edge, mode 4 while it is high" lives in three places. ReadCode's optional is only there to carry "use the chip's rule."

I want the rule in Receive itself. So I'll replace the enum's first value with one that means "the chip's rule" and keep kWhileHigh as the deliberate override. Receive works out a single before_rise flag: it is true only when the caller asked for the chip's rule and the chip is not mode 4. The bit loop then reads MISO either before Clock(true) or after it, based on that flag. Receive defaults to the chip's rule, and ReadCode's parameter becomes a plain Sample with the same default. The optional goes away, and so does the optional include. Enable and ReadData just call Receive().

I could keep kBeforeRise and add a third value instead. But nothing needs to force early sampling on a mode-4 chip. The one wrong-moment case tests care about is sampling a mode-3 chip while SCK is high, and kWhileHigh already covers it. Passing kWhileHigh to a mode-4 chip is simply the chip's rule, so nothing changes there. I'll keep the explanation as one comment on Receive, replacing the per-value comments. I'll also note on First how mode 3 packs address bits 8 to 13 and the operation code into the first byte, since that encoding isn't obvious.

I need to check every caller that still names the old before-rise value or passes an optional to ReadCode. Those have to move to the default or to kWhileHigh. The adapter simulation now enforces SCK and MOSI timing while the chip is powered with RST asserted. Each SCK level must last a minimum number of register writes, and MOSI may change only after SCK has been low long enough. Sample placement only decides when the helper looks at MISO, not when it writes lines, so it probably doesn't affect those rules. Still, the Clock and Tick pattern here is worth a look against them.

Tests should pin down that a default ReadCode returns the programmed byte on both a mode-3 and a mode-4 chip. ReadData on the mode-3 chip should return its byte, and Enable in mode 4 should give the answer byte while mode 3 still gives 0. ReadCode with kWhileHigh on a mode-3 chip should not produce the stored value. That proves the override is still honoured rather than folded into the default.